Deleting a folder tree cannot be stopped once it starts. removeTree takes no observer, so a user who cancels a large delete, or a move whose source removal is still running, has to wait for it to finish. A cancel should stop the delete between entries, leaving what was already removed gone and the rest in place. A move stopped during source removal should report the cancel, with the copy complete at destination. The header comments for moveTree and moveOnto should also say what a stop leaves behind.

Today removeTree takes only a path. moveTree and moveOnto accept a CopyObserver, but the doc only promises that a stop during the copy leaves the source as it was. Once the copy is done and the source is being deleted, nothing can interrupt. I plan to add an optional const CopyObserver* to removeTree, defaulting to nullptr so existing callers keep compiling and behave as before. It gets asked before each entry, and a stop returns ERROR_CANCELLED. I won't try to undo partial deletion. Restoring removed entries isn't possible, so the contract becomes: what was removed stays removed, the rest stays.

moveTree will pass its observer into the removal step. The doc then states that a stop there yields ERROR_CANCELLED with the copy complete at destination. For moveOnto I am documenting that a stop before the copy replaces target leaves both target and source untouched. The implementation probably needs a check there, and that still needs a look. The existing mount-point refusal must keep priority over the cancel.

Tests should cover:
- a stop on the first entry removes nothing;
- a stop partway leaves a consistent subset;
- moveTree cancelled during removal leaves a full destination;
- a null observer deletes everything.